The main window's header is hard to work with. Most of its menu actions, option check boxes, radio buttons and holder panels carry names that say nothing about what they do, and nothing beside them explains. The one routine that builds every control runs from the menu through the progress display in a single long stretch, so finding where a given row is made means reading all of it. I want each control's purpose readable in the header and construction split into the window's natural groups, with no change to what the user sees or clicks.

Today the header declares the main window's controls under names like Projektffnen1, estandRun1, Test07411, CheckBox1 to CheckBox6, RadioButton11 and RadioButton12, Panel511 and PassOverBtn05. Some neighbours already have a short comment, for example Panel3 as the device text and Panel7 as the spindle name. The rest have none, so anyone touching a handler has to look up the menu text or the layout code to learn which control is which. On the source side, BuildControls creates a FormLayout and then builds everything in one body: the menu bar and its submenus, then the identity rows, the option rows, the dialog buttons, the read and write panels, and the progress. It also defines a local carry lambda partway through that makes a holder panel lay out its children.

The cause is simply size: one function and a flat list of members cover the whole window. Behaviour is fine. Reading and changing it is what costs. So this is purely a readability pass, and nothing the user sees may move.

For the members I add a short trailing comment that gives each one's visible text or role. That covers the File menu and its open and save actions, each Tools entry with what it opens, the four test items, which are only shown for a type that has the test, and Test07411, which opens no window. It also covers the check boxes by their captions, the curve-choice radio pair as on and off, Label11 as the first of the four speed-preset captions, and Panel511 and Panel71 as holders. I only write what I can tie to a menu string or a caption, and I keep "probably" out of the header itself.

For construction I keep BuildControls as the single entry point, so the constructor does not change. It now only makes the FormLayout and calls six private members in screen order: BuildMenu, BuildIdentityRows, BuildOptionRows, BuildDialogButtons, BuildReadWriteButtons and BuildProgress. Each takes the layout by reference. That matters because the layout places its rows in the order Add is called, so the calls must keep the existing sequence exactly. I considered splitting by control type instead, or moving construction into a separate builder class. Both would either reorder the Add calls or need access to every member from outside, so I prefer plain members that mirror the visual groups. The carry lambda moves to an anonymous-namespace function, Carry, because more than one group now needs it. The read and write panels' inner speed button gets the same treatment as a helper, Inner.

While in the header I drop the declaration of checkprfsum_allg next to MakeChecksums. The general-block sum check now appears to go through ShowGeneralSumError. Before removing it I still need to confirm that nothing calls it and that no definition is left to delete in the image source.

A test should pin down that nothing moved. Every control must exist under its object name with the same parent: PassOverBtn05 and Panel5 inside Panel511, Panel7 inside Panel71, and each inner button inside its read or write panel. The widgets must appear in the same top-to-bottom order. The four test actions must still start hidden, and the menu texts and Alt keys must be unchanged. A check on the children of the window, compared before and after, covers most of this.